Two things go wrong with stored rows. If a text column holds a byte sequence that is not valid UTF-8 (for example a stray Latin-1 byte written before writes were checked), reading that column fails, so the row cannot be opened or fixed. The row should still load, with each bad byte replaced by U+FFFD and a warning the user can see, so it can be repaired. Separately, each table remembers the INSERT/UPDATE text for every set of written columns and never forgets any. A long session that writes many column combinations grows without limit. That memory should stay bounded.

Today `DataRecordset::GetText` takes the raw bytes from `sqlite3_column_text` and `sqlite3_column_bytes` and wraps them directly in a `CString`. Nothing checks them. The comment on the new write-side UTF-8 check says invalid UTF-8 in a stored text would make every reader of the row fail. So one damaged row blocks the only path a user has to correct it. The write side is getting a UTF-8 check that refuses bad text before it is stored. That stops new damage, but rows already in a file still need to load.

For reading, I route the text branch of `GetText` through a helper in the `Detail` namespace. It gets the statement, the column index and the byte view. The header describes `RepairedText` as returning valid UTF-8 unchanged, and otherwise U+FFFD per bad byte plus a warning in the diagnostics slots. Passing `stmt` and `index` probably lets the helper name the row and column in that warning. The null-pointer check stays as it is, and so does the fallback through `VariantAt` for non-text values. I keep the fast path cheap: ASCII or valid text should come back as-is. Repairing is better than throwing, since throwing is exactly what traps the user today.

For `Update`, the current code searches `table.insertSql` for a key. That key is 'I' or 'U' followed by the written column set. On a miss it builds the SQL and emplaces it, and it never evicts anything. The number of column subsets a caller can write is large, so the map only grows.

I move the lookup into the connection state as a `WriteText(table, key, make)` template that holds the limit (`kMaxWriteTextsPerTable`, 64). When a miss finds the map at that size, it clears the whole map and then inserts. I choose clearing over tracking use order because these strings are cheap to rebuild. Prepared statements keep their own LRU eviction in `EvictIfFull`, so the expensive part is still shared. Clearing also costs nothing on the hit path. The builder becomes a lambda returning `text`, and the caller holds a `const std::string&` into the map. That reference stays valid for the rest of `Update`, because nothing between `PrepareInternal`, the step and `state.Error` calls `WriteText` again. I still want a look at whether `insertSql` is reached from anywhere else, such as schema refresh.

Tests should cover three things:
- A row whose text column was written with a raw Latin-1 byte, bypassing the new check, loads through `GetText`. The result contains U+FFFD and a warning is recorded.
- Valid non-ASCII text reads back byte for byte.
- `Update` still stores correct values when the number of distinct written-column sets exceeds the bound, both for new rows and for updates by rowid.